Forwarding currently misjudges some bad answers. A status line whose code no answer may carry, such as "099" or "1000", should leave the request for a later retry, wherever the line arrives. When that line comes before the body, the client reports only a generic interim failure, and the forwarder cannot tell it apart from other failures. A caller that wants only the status of an answer also should not have an endless or huge body read into memory.

In WaitForPreResponse, an HttpException raised while waiting for an interim answer is wrapped. The code keeps the interim answer as the response, shuts the connection down, and throws HttpExceptionAfterConnectionShutdownAndDelete. That exception carries only an InterimHttpException message with a description of the cause. The cause's own message list, which would name a refused status line, is lost. I build the message list from the client's own error first and then add e.GetMessageList(). Anyone who searches the list for a specific message number, such as the forwarder looking for ResponseStatusInvalid, then finds it whether the line came before or after the body. Matching on the description text would be fragile, so I keep the structured messages.

RecreateSocketConnection creates the response as memory-based whenever memoryBased_ is set. A forwarder that only needs the status and then closes would have the whole body pulled into memory. I add a streamResponse_ flag and a StreamResponse() call, which the header documents. The response is then created memory-based only when memoryBased_ is set and streamResponse_ is not. If a response already exists, StreamResponse() switches it with StreamBody(). According to the header, StreamBody() must be called before SetRequest, so the call order in the request path probably needs a look. Closing should then read the rest away within the close bounds and not buffer it.

Tests should check three cases: "099" before the body and after it, and "1000" after it, each mapped to retry-later. They should also cover endless replies, chunked, under a large length, and a byte at a time, and check that heap use stays bounded and the client hangs up.